When a pending definition file is moved over the live one at startup, the definition date still claims the old file's contents. The installed file may be empty or older than that date, and the next update would then skip changes it needs. After such an install, the next update should bring the files fully up to date.

Today InstallPendingDefinitionFiles walks kReplaceableFiles. For each name whose pending-prefixed file exists in the data folder, it calls MoveReplace in one step, so the live file is never deleted first. It ignores the result of MoveReplace and leaves the stored definition date alone. The swapped-in file is something no update vouched for. If it is empty or stale, the date still says we are current. The next incremental update then starts from that date, and the missing definitions never come back.

My plan is to track whether any MoveReplace succeeded and, if so, call ResetDefinitionFiles once after the loop. I rely on that reset making the next update replay every change since the first day. Deltas are idempotent, since applying the same delta again changes nothing, so a file that is already whole stays as it is. A failed move leaves the live file and the date untouched. A test should cover three cases. A successful pending install triggers the reset. No pending file means no reset. A move that fails does not reset.